Three kinds of control still fall outside the skin. Tab controls with their tabs down the left or right side get no skinned painting at all. A trackbar's selection range, set by the program, probably does not show along the skinned channel. Tab-set controls from other component families, which publish their tabs as "Tabs" and the selected one as "TabIndex", are left unskinned. Each should look like the rest of the skinned form. Side tabs should be turned to face their pane. The selection range should appear only when the control keeps one. A tab set should paint, hover and choose tabs from the skin's tab picture.

Today `TSkinTab::Paints` refuses any tab control whose style has `TCS_VERTICAL`, alongside the button styles, so side tabs fall back to unskinned drawing. `DrawTab` only knows two cases: top, drawn straight, and bottom, where the stretched picture is copied upside down with a negative-height `StretchBlt`. `TSkinTabBtn::Paints` also bails on vertical styles. The skin's tab picture is of a tab standing on a pane below it, so a side tab has to be that picture turned a quarter turn. Flipping it is not enough.

I plan to give `DrawTab` a side instead of a bottom flag, with top, bottom, left and right. For the sides, the element is stretched at swapped width and height, then rotated left for left tabs and right for right tabs. Bottom keeps the vertical flip as a helper rather than the inline `StretchBlt`. The alternative is a rotated world transform on the target DC, but that breaks the transparent blit and the nine-slice margins. Stretching at the transposed size and rotating the finished bitmap keeps the margins on the correct edges. I then drop `TCS_VERTICAL` from both `Paints` checks. The selected tab has to stand out into the pane. On the left side that is 2 pixels outward, 1 toward the pane, and 2 above and below. On the right side it is mirrored. The pane begins exactly at the item's inner edge.

For the trackbar I want the selection range drawn in the button-shadow colour along the channel. This happens only when `TBS_ENABLESELRANGE` is set, since without that style the control keeps no range. The run goes from the centre of the native thumb rect at the range start to the centre at the range end. An empty range, such as 4 to 4, draws nothing.

For tab sets, the dispatch needs a row in the built-in chain. It applies when the facts show a tab-set shape and `HasTabImage` is set, and it produces a `TSkinTab31`. That skin reads "Tabs" and "TabIndex" through the published properties, so it works on any family that names them that way. These tabs hang from the top, so the picture is drawn upside down. The selected tab takes the full height and the others stop 2 pixels short. The frames follow the tab control's scheme: 1 normal, 2 selected, 4 hot, 5 selected with focus, 3 disabled. A press is handled by the skin. It sets "TabIndex", takes the focus, and swallows `WM_LBUTTONDOWN` so the control's own handling does not fight it. A press past the last tab changes nothing. `WM_MOUSELEAVE` has to clear the hot tab.

Edge cases: switching between left and right needs `SWP_FRAMECHANGED` so the control relays out. The text colour for the selected side tab must still be the element's pressed colour. Disabling the control while another has focus must fall back to frame 3.

The tests should pin these down. For the trackbar, every pixel from two past the range start's thumb centre to two short of the range end's, at the thumb's centre row, is shadow-coloured. None is near position 8. None shows without the style or with an empty range. For side tabs, they check the exact selected rectangle against `TCM_GETITEMRECT`, the pane edge, and the top-left cell corner. On the left that corner lands at the bottom-left, a quarter turn counter-clockwise, and on the right at the top-right. They also check more than 10 pixels of selected-text colour. For the tab set, a small `TTabSet` test class publishes both properties and counts presses. The tests confirm that `CreateControlSkin` yields `TSkinTab31` and check the frames for hover, leave, press-to-select, focus and disabled. They check that presses stays 0 and that the heights are 24 and 22. This needs the dispatch, factory and tab-set headers included.